The screen-fit test opens the progress dialog through an internal shortcut, not the button a user clicks. It never checks that the list of regions nearest the home is visible. The test should open the dialog the real way and confirm that the list shows and the dialog fits the screen.

The screen test (HetVensterPastEnElkeKnopIsBereikbaar) calls f.toonVoortgang() directly and then only asserts that the Voortgangsvenster exists, is visible and fits within the free area. That bypasses resultaatpaneel->voortgangKnop. So a broken button connection would go unnoticed. It also never confirms that the dichtstbij part is shown. Meanwhile the Doorloop test clicks voortgangKnop and only checks that the dichtstbij pointer is non-null, not that it is visible. That test is being slimmed down, and its progress-dialog check is dropped.

I'll move that check here. Clicking voortgangKnop exercises the real path. Asserting dichtstbij->isVisible() is stronger than the old pointer check. It also matters for the size assertion: a visible list of nearest regions makes the dialog larger, so the fit check now runs with that content laid out. The existing frameGeometry comparison and the close stay as they are.